Today a results pane can actually draw only the table. The chart, the map and the 3D modes leave the pane blank. The animation and zoom hooks are empty. The mouse gives no position read-out beyond zeros, and releases and drags are never passed on. The view wants to let each display mode paint, print and handle the mouse and the animation by itself. Switching back to a mode should find it as it was, including a 3D surface that is costly to rebuild. The red active frame should appear only in the window the user is working in.

Right now CPlumoraView does everything itself. It reaches the results through store(). Draw paints the table directly with PaintTable and CurrentTable when the mode is kTable, and leaves every other mode blank. Print repeats the table layout for a page, with a fixed font height constant. OnCommand maps a command id to a DisplayMode. The popup menu is built inline in ShowPopup. MouseMoved always reports AxisReadout with 0.0 on both axes. The animation and zoom hooks in the header (RedrawChartCursor, DrawTrackMarker, Render3DMode, ZoomToSelection, ResetZoom) are all empty. The canvas forwards only press, double-click and bare move, the last two with no position and no buttons, so no mode could drag or read the cursor even if it drew something.

The cause is that the view is the place where modes are drawn. Adding chart, map and 3D code as more branches in Draw, Print and the mouse handlers would make one large switch on state_.Mode(). The 3D mode also needs its own GL surface, not the raster canvas. So I want one object per mode, a ResultsPane, and I want the view to act as its host through a small PaneHost interface. That interface gives the pane the document, the view state, the client size, the scroll position, the animation index and whether it is playing, and a way to set scroll sizes. I inherit PaneHost privately so that only the panes see that surface. The table code moves out into a TablePane: painting, printing and layout into scroll sizes. Printing there takes its font height from the geometry instead of a constant in the view.

Panes are made lazily in ToggleDisplayMode through a factory and kept in an array indexed by mode. Switching away and back then reuses the same object, and a GL surface is added to the stack once. A pane with a surface of its own goes onto the stack_, and the view installs itself as an event filter on it. Mouse events on that surface then follow the same path as the canvas: activation, the popup and the maximise on double-click all stay in the view. Dropping OnCommand in favour of a DisplayMode argument means the command-to-mode mapping lives with the caller. The popup now goes to frame_.host().ShowPanePopup. The callers in the main frame, the frame and the command binding have to be updated to match, and include paths move to gui/app.

Freeze and Thaw need care. Freeze must grab whichever widget is current, the canvas viewport or the pane's surface, and then switch to the canvas so that the frozen picture is what is shown. Thaw restores the pane's page with ShowPane and relayouts. While frozen, Relayout, AnimationStep and Print do nothing, and HasResults stays false, so the read-out is not updated. A blank mode (kNone) leaves pane_ null. ClientResized then falls back to neutral scroll sizes, and MouseMoved, if it passes the HasResults check, reports a default PaneReadout. Repaint must update both the canvas and the pane's surface, because either may be showing. The red frame now also requires frame_.host().IsActiveFrame(frame_), so tiled windows do not each show one.

The right button still activates and then pops up the menu. Its position has to be mapped from whichever widget is current, not always from the canvas viewport. The pane sees the press before the popup opens.

Tests should cover these points. Toggling the same mode twice blanks the view and leaves pane() null. Toggling table, then another mode, then table again returns the same pane object. Table layout still sets scroll sizes after OnUpdate and on resize. A frozen view ignores AnimationStep and Print, and Thaw restores the pane page. The active frame is drawn only when the view is active and its frame is the host's active frame.